Settings files written by the Windows program do not read back the way Windows reads them. Text in Windows-1252 comes through as raw bytes, a leading UTF-8 mark ends up in the first key, and blanks or quotes around a value are kept. Values should read the way Windows reads them, and text should come out as UTF-8. A store should also refuse a value that would not read back whole.

Right now INIFILE::ReadString returns the stored bytes cut at a file-local maxValueLength of 2047, and ReadInteger parses the same cut. Nothing trims blanks or tabs, nothing strips a surrounding pair of quotes, and nothing converts the encoding, so a Windows-1252 "é" reaches callers as an invalid UTF-8 byte. A UTF-8 byte-order mark at the start of the file is also left in the content given to ProfileDocument. My plan is to read values the way the profile functions do. I trim blanks and tabs at both ends, then drop one pair of matching quotes, either single or double, then cut to 2047 bytes. ReadString then passes the result through the existing UTF-8-or-Windows-1252 conversion. I strip the mark right after the constructor reads the file.

Some values are not text, so converting them would corrupt them. For those I add ReadBytes, which returns the trimmed bytes unchanged, or empty when the key is missing. Writing has to match reading. A value with blanks at its ends, or one already wrapped in matching quotes, goes out in quotes so the read gives it back unchanged. A value longer than the read limit has to be refused, so the limit moves into the header as maxStoredValueLength and the write side can check against it. Tests should cover trimming, quote removal, Windows-1252 input, the byte-order mark, and a round trip of a value with leading blanks and one with quotes around it.